The command tests that run their SQL against a real PostgreSQL server are written against a server helper that keeps its errors in caller-owned strings and holds a separate wide-string row API. Each test declares its own error and state strings and passes them on every call. We want these tests moved onto the shared fixture-backed PostgreSQL session, so that every server-backed test in the suite connects and reports failures the same way.

Right now this file includes the explain helper header. Its server test opens a session with KX_PG_SESSION and calls sExplain on each formatted case. The edit-tracking test takes an optional session from sqltest::pclOptionalSession, held as a std::unique_ptr<sqltest::CPgSession>. The UTF-8 conversion used when comparing the 8-bit formatted SQL also comes from sqltest::sUTF8.

The sibling test files are moving to the fixture-table header. There, the session type and sUTF8 live in pgtest, and a null-or-session factory is sqltest::pclFixtureSession. Sessions report errors through sError() and sState() rather than output parameters. This file should follow the same pattern. The include becomes PgFixtureTables.h, KX_PG_SESSION becomes KX_PG_FIXTURE_SESSION, and the optional session becomes pclFixtureSession, typed as pgtest::CPgSession. sUTF8 moves to pgtest as well. I keep the null check on the optional session, because that is how the test runs with no server available. I am not writing a local adapter over the old API, since a second, diverging path to the server is the thing this work is meant to remove.

This file never used the error-string out-parameters, so only names and types change here. sExplain still has to return an empty string on success, and it probably does on the new session, but I'll confirm. The formatted-SQL expectations stay as they are. A passing run against a live server should give the same empty explain results as before. Without a server, the optional-session test should still skip its server checks.